The messages reported when an XML settings file cannot be saved are hard-coded English strings, while the rest of the interface follows the user's language. These save-failure messages should also appear in the interface language, with the same file name, character and code details filled in.

Today CXTPPropExchangeXMLNode::SaveToFile builds its failure text with CString::Format on literal English format strings. One case is a name holding a letter the code page lacks, which reports the file, the code point as U+%04X and the code page. The other is a general failure with the HRESULT in hex. The layout loading code elsewhere is moving to resource strings through a LoadText helper that calls CString::LoadString. I want the XML save path to follow the same route, so all user-facing error text is translatable in one place, rather than keeping a separate per-file table.

Two new string resources are needed, IDS_XML_NOT_WRITTEN_LETTER and IDS_XML_NOT_WRITTEN_CODE. Their format specifiers must match the arguments exactly: a string, an unsigned, an unsigned, and a string, an unsigned long. A translated string with mismatched specifiers would misformat, so translators must keep them. LoadText also needs to be declared where this file can see it. The appended damage.GetErrorText() part is left as it is. A test should check that both failure paths produce the loaded text with the file name and values substituted.